On FLT PLAN SELECT, a stored plan that has only a name, with no origin or destination, can still be activated. Doing so leaves the active flight plan empty. Such a plan should be refused with a "FLIGHT PLAN IS INVALID" message. Returning to the page should also clear any pending confirmation.

Today requestActivation only bails out when selectedStoredPlan has no name. If a name is present, it goes on to the active-plan checks and the confirm/invert flow. A plan created by typing a name alone has no origin or destination, so taking it replaces the active route with nothing. I'll add a check right after the name test: if the stored plan lacks hasOriginAndDestination(), show "FLIGHT PLAN IS INVALID" and return before anything else runs. This covers both plain and inverted activation. I'm putting the refusal at the point of activation rather than blocking the selection itself, so the named plan can still be picked and looked at.

There is a second issue. confirmPending and invertRequested can be left set from an earlier visit, and then an old confirm could apply when the pilot comes back. So I'll give the page an enter() that clears both flags. I still need to check that the page framework actually calls enter() when FLT PLAN SELECT is opened. Tests should cover three things: a name-only plan shows the message and leaves the active plan untouched, for both normal and inverted activation; a full plan still activates; and reopening the page drops a pending confirmation.